Reading a record back from the ZEK is not all-or-nothing. The values are stored in the record, and then the note of what the unit holds is written on its own, on a separate connection. If either write fails, the record and the notes disagree about what the unit holds. When the unit says the record does not exist, old notes for that record stay in place. A failure also shows only a generic database error that does not say which record was left unchanged. The stored values and the notes should succeed or fail together. Notes for a missing record should be cleared, so those values go with the next send. The error message should name the record.

Today `readRecord` asks the unit for the record and stops on any result below 1. Otherwise it stores the unit's values through the data source with `ds->update()`. Afterwards, unless the Validate check refused, it calls `noteValuesRead`. That function opens a fresh `db::Database` on `config::TableFilePath(tab)` and calls `config::NoteUnitHolds` inside `takenUnlessError`. So there are two connections and two commits. A failure on the second leaves values stored that are not noted as held by the unit. Even when both succeed, there is a moment where the file says one thing and the notes another.

The fix is to write the notes on the record's own connection, `ds->database()`, inside one transaction that covers both. I still have to decide where that transaction begins. Beginning before `ds->update()` is the obvious place, but a refused check under CheckedSave shows a message box, and I don't want the file held in a transaction while a modal message sits there. Instead I'll give `dat_Validate` a hook, `m_checkPassed`. It is called only in the branch where the check lets the store go ahead, just before the write, and it runs `beginTrans()` and sets a local `begun`. After `update()` returns, if `begun` is set, I note the values on that same connection and commit. A refusal never sets `begun`, so no notes are written, which is what the old `!m_validateRefused` condition gave. The hook captures locals by reference, so I must clear it on both the success path and the `db::Error` path before leaving the function. I should also confirm that `update()` here always goes through the CheckedSave Validate. If it didn't, the check would never pass, nothing would begin, and the notes would silently be skipped.

`noteValuesRead` changes to take the `db::Database &` and drops its own `takenUnlessError`. Its errors now leave as `db::Error` into the caller's catch. There I roll back, swallowing any error from the rollback itself, cancel a pending edit, and report the failure. The report names the record: the table alone for tab 1, otherwise the table plus the trimmed key. It says the values read from the ZEK could not be stored and adds the error number and description, in place of `ReportConfigDatabaseError`.

A rollback leaves a gap in the connection layer. Rows a recordset read inside the rolled-back transaction are no longer what the file holds. Only commits are counted as changes today, so I'll add a rollback hook that counts the same way, and those recordsets will read again.

For the missing record, `ReadRecord` needs a distinct result, `ReadRecordAbsent`, instead of the plain 0 that "no such record" returns now. The "no such record" case in the ReadRecord outcomes test must expect that constant. On that result I call `config::ForgetUnitHoldsRecord` under `takenUnlessError`, with an empty key for tab 1 and the stored key field otherwise, and then return. Other results below 1 still just return. Separately, when a site is given another profile its notes should move with it. `InstallSiteNotesCarry` sets `siteMoveHooks().carryNotes` to call `config::CarrySiteNotes`, and it has to be declared in the header and installed wherever the other hooks are.

Tests should pin down several things. A failure while noting must leave the record unchanged on disk, and the recordset must reread it. A refused check must write no notes, and no transaction may be open while its message shows. An absent reply must clear the notes for that record. And the error message must carry the record's name.